When several copies run side by side into the same folder, each one tries the same temporary names in the same order, starting at the first. They keep running into each other's names. Each copy should start at a different temporary name, and every name should still get tried before the copy gives up or falls back.

Right now FSCopyObject tries tempName(1) up to tempName(kTempNames) in that fixed order. After all of them it either returns dupFNErr when replacing, or builds straight at realPath. Every concurrent copy starts at name 1, so the pool's threads probably collide on the first names and walk along behind each other. I want a per-call starting name in CopyOptions. I clamp it into 1..kTempNames so a bad value can't index outside the set. The loop keeps its total of kTempNames attempts plus the final step, and the index wraps with a modulo so each name is still tried exactly once. Because the default is 1, current callers behave as they do today.

I'm choosing a rotated start rather than random names or locking. This keeps the name set fixed and the fallback rules unchanged. Executor::copyInto needs a per-thread offset, so WorkerPool has to expose each worker's index through a thread-local. A non-worker thread returns -1, which maps to 1. Tests should check two things. First, the order wraps, so starting at the last name the next one tried is the first. Second, when all temporary names are taken, replacing still yields dupFNErr whatever the start.